Formatting is uneven across the sources. Short function bodies, signatures and declarations are wrapped at a narrower width than the rest of the code. Trailing comments are also lined up inconsistently. The code should read as if formatted at one wider line width throughout, with no change in behaviour.

In this file, MetaStockPlugin::Write and MetaStockPlugin::Read each spread a one-statement body over three lines. Write forwards to StoreWrite with t.dir, t.ticker and bars. Read returns a BarSeriesPtr built from StoreRead. Both fit on a single line at the wider width. The sibling TextStorePlugin::Read already sits on one line, so the two plug-ins read differently for no reason. Append is left wrapped: that is outside what I am touching here. The cause is probably a narrower column limit applied earlier. I am reformatting, not rewriting, so the calls, arguments and the BarSeriesPtr wrapping stay exactly as they are.

The same reflow runs through the other sources. That covers wrapped declarations such as StoreRead, ReadBarsFile and AppendBarsFile, the TextStorePlugin constructor, and the realigned trailing comments in PluginCalls and in TextStorePlugin::Options. Because nothing semantic changes, there is no new test to write. The existing tests should still build and pass untouched, and a rerun of the formatter should then leave the tree unchanged.